Start-up is slower than it should be because every picture the window needs at once is decoded from PNG before the first frame appears. That covers the title screen, the target and blast sprites and the window background. Decoding is a real share of the start-up time. I want those pictures ready without any decoding, and without copying their pixels, so the window opens faster. Screens shown only later should still be decoded when first shown, so they cost no memory up front. Every picture must still look exactly like the artwork, pixel for pixel.

Right now `Load` builds a `QImage` straight from `:/assets/` plus a file name that includes `.png`, so every call is a PNG decode. The `Pictures` constructor calls it, directly or through `LoadOpaque` and `NearestNeighbourIcon`, for all the sprites, the window background, four icon sizes, the two button faces and the gunsight. The window background is then turned into a `QPixmap`, which is one more conversion and copy. Probably the title screen, `picture2`, also goes through `Load` when `Screen` is first called. All of this happens before anything is on screen, so the decoding cost lands fully on start-up.

The fix is to embed the start-up pictures as raw pixels with a small header and to wrap the resource bytes in a `QImage` without copying them. I will use the `QImage` constructor that takes a `const uchar*`. It leaves the data read-only and detaches only if something paints on the image, so the pixels stay where the resource system put them.

I could keep PNGs and cache the decoded images, but that still decodes once per run. I could memcpy the raw pixels into a fresh image, but that wastes the memory and the copy. Keeping `windowBackground_` as a `QPixmap` would force a conversion too. So it becomes a `QImage`, the accessor in the header changes to match, and `Form1::paintEvent` draws it with `drawImage`.

The new `LoadBaked` takes a bare name and looks for `:/assets/<name>.pix`. If there is no such resource, `data()` is null and it returns a null image, and `Load` falls back to `<name>.png`. That is why every caller, and `kScreenFiles`, now pass names without an extension. The later screens have no baked form and keep lazy PNG decoding.

If a `.pix` resource exists but is wrong, I would rather throw "damaged picture" than show garbage. Several checks lead there:
- a compressed resource would hand back compressed bytes, so anything other than `NoCompression` is rejected;
- the size must cover the header;
- the magic must match `kBakedPictureMagic`;
- width and height must be positive and no larger than `kBakedPictureMaxSide`, which also keeps the byte count from overflowing;
- the format must be `Format_RGB32` or `Format_ARGB32`;
- the total size must be exactly the header plus width × height × 4.

I read the header with memcpy, because the bytes may not be aligned for the struct. Qt reads pixels in place only from 32-bit aligned memory, so if the pixel start is misaligned I return a copy. That path is correct, just not zero-copy. The resource data lives as long as the program, so the image never outlives its buffer.

Other parts still need a look. The build has to produce the `.pix` files and list them in the resource file, with compression turned off for them. I also need to check that `LoadOpaque` and `SpriteSurface` keep an image that is already RGB32 as a shallow copy. If either converts or detaches, the in-place benefit is lost without any visible sign.

The tests can no longer read PNGs from `:/assets/`, since those may stop being embedded. They should read the artwork from the source pictures directory instead. The key test compares each sprite, each screen and the window background with its PNG converted to RGB32, so exactness is pinned down. For the pictures meant to sit in place, it also checks that `constBits()` equals the resource data plus `sizeof(BakedPictureHeader)`. For the screens shown later, it checks that no `.pix` resource exists.